When the program builds a link list from a web page, it records only the addresses. Each link's visible text is lost, so entries are hard to recognise. Images, video and audio on the page are not collected at all. If the page is too large or too deeply nested to read in full, the partial result appears with no warning. I want three things: each harvested link keeps its text; an option, saved between runs, lets images and media be listed too; and the user is told when a page was read only partly.

Today the build host's addLinks takes a plain QStringList of addresses plus the page they came from. Anything a page read knows about each link other than its address is dropped at that boundary. The test's FakeHost mirrors this by appending the strings straight into its list. There is also no way for the session to say that the read stopped early. The host can report only a full list or a page cut at the requested count.

I'm changing addLinks to take a list of HarvestedLink records from the harvest, each with a url and a text. That is cleaner than adding a second, parallel QStringList argument, which could drift out of step with the addresses. The real host passes the records on to a new AppendMany overload, and the list model keeps texts beside pages. For the partial read I add reportPageUnfinished to the host. By default it goes through showError with a fixed text, and the form overrides it with an exclamation message box. includeMedia becomes a session setting that the form loads from and saves to its settings store. The read has to be told about it, probably through a readDocument helper.

The session test should pin down four things. First, with includeMedia on, the page is actually asked for media (askedMedia). Second, a document marked unfinished still lists everything it found. Third, texts line up with addresses, and a link with no text gets an empty string rather than shifting later ones; here "Bee" goes with the first address and "" with the second. Fourth, the unfinished report fires exactly once. FakeHost therefore needs a texts list and an unfinished counter. The report may come asynchronously, so it is checked with QTRY_COMPARE.